A transient status message is cleared by a delayed callback that is not owned by the hub model, so it can outlive the model and linger at shutdown. Each transient status also queues one more such callback. The clearing should belong to the model and end with it.

Right now setTransientStatus calls setStatus and then queues a juce::Timer::callAfterDelay callback. That callback holds a WeakReference to the HubModel and the statusNumber at that moment. When it fires, it clears the status only if the model still exists and no later status has been set. This works, but every transient status queues a separate callback that the model does not own. Callbacks can still be waiting after the model is gone, and the code depends on HubModel being weak-referenceable.

I'll give the model its own member timer with a std::function. The timer stops itself before it runs the function, so it fires once. Because it is a member, it is destroyed with the model and cannot fire afterwards, so the lambda can capture this directly. A new transient status replaces the function and restarts the timer, which leaves one pending clear at most. The statusNumber check stays, so a plain status set in the meantime is not cleared. It is probably worth checking whether the weak-reference declaration is still needed anywhere else. A test should pin down three things: the status clears after transientStatusMs, a later status survives, and destroying the model early causes no callback.